Several settlement-run tests repeat the same setup word for word. They configure the default merchant's pair to settle online through a test processor: its host, the gateway login, the gateway path and country code for the country, and then a merchant context marked online for that country. Each copy differs only in ordering and in whether the country is fixed or looped. That makes the tests longer to read and easy to let drift, for example a copy that forgets the login. I want that setup stated once, with the tests' behaviour and assertions left exactly as they are.

In the settlement run tests, three tests each build the settling pair the same way. ABatchSentWithoutAnAnswerGoesAgainOnlyOnTheOperat…, ALostAnswerIsToldInTheFrontDesksWords and NoDepositWhileAVoidWaitsForItsAnswer all call Pair with kDefaultMerchantId and a lambda. The lambda sets GatewayHost from processor.Host(), OnlineUser "tollis", OnlinePassword "gw-secret", GatewayPath as kCanadianGatewayPath or kUsGatewayPath, and CountryCode 124 or 840. Each test then builds a MerchantContext from MerchantContextOf, sets context.country and turns on context.link.onlineEnabled. The void test does that context step twice: once inside its loop over outbox states and once after it. The copies differ in small ways. One sets the path before the login, and the void test hardcodes Canada instead of branching on a flag.

The duplication has no purpose. Nothing in these tests depends on the order of the field writes, since Pair applies the lambda and then saves. So I want two fixture helpers next to the existing Pair. OnlinePair takes the processor peer and a Country and returns the saved pair. OnlineContext takes the settling pair and the Country and returns the online context. I key both on Country rather than a bool, because every call site already has a Country value in hand (`country`, or Country::Canada). Inside the helper I derive the canada branch from `country == Country::Canada`.

In the first two tests, the local `canada` / `c.canada` flags still drive other choices, such as AddCanadian versus AddUs and the processor's response script. So those flags stay. I just need the Country passed in to agree with the flag, which it should, since `country` in those loops is derived from the same case. That is worth checking at each site before substituting. I could also have folded the AddCanadian/AddUs step into a helper, but the arguments differ per test (7 versus 9, the amount string), so I leave those calls alone.

The helper takes the processor by const reference as testsupport::ProcessorPeer. The call sites hold a processor object, and Host() has to be callable on a const one. The lambda captures by reference, and the returned PaymentSettings is a value, so no dangling capture escapes. Pair saves through SaveSettings with an EXPECT_EQ inside, so a save failure still reports under the calling test.

One edge case is the void test: the context built inside the loop and the one after it must stay independent fresh objects. Calling OnlineContext at each place keeps that. The Canada-only path in that test maps to the same values the helper picks for Country::Canada, so the behaviour is unchanged.

No new test is needed. The existing assertions are the check, and the three tests should pass unchanged against the same processor scripts. If one of them started failing, it would point at a mismatch between a test's flag and the Country it passes. I'll run the suite to confirm. Alongside this, a separate cleanup elsewhere folds a repeated copy-out-and-count read into one function in the engine's file reads. It is the same kind of deduplication and does not interact with these tests.